Uploading with password login needs test coverage, and one existing upload test can leave the process environment changed. The password should be asked for only when it is needed and kept in memory for the session. If the server refuses it, the refusal should be shown, the password forgotten and asked for again next time. Cancelling the prompt should do nothing, and the password must never reach disk. The upload test that points HOME at an empty directory must restore HOME even when it stops early. Separately, Help on the project options' Upload page should open an upload topic, not the general one.

The existing upload test saves HOME, points it at an empty directory under the sandbox so only its own ~/.ssh is read, and puts the old value back as its last statement. Several ASSERT_TRUE checks sit between those two points, and gtest's ASSERT returns from the test body on failure. So if the SSH server fails to start, or the upload action is unexpectedly disabled, HOME stays pointed at a throwaway directory for every later test in the binary. I want the restore tied to scope, so a failure anywhere still undoes it.

The new password test needs the same HOME redirection. Instead of copying the save and restore into a second test, I'll add a small RAII class in an anonymous namespace at the top of the test file. Its constructor takes the new home path, remembers the old value and sets the variable. Its destructor puts the old value back. QScopeGuard would also work, but a named type makes each test a single line, and the comment about only the test's own ~/.ssh being read can live on the class once. The old test then loses its manual save and its final qputenv.

The new test sets up a project whose options file selects the Password login, with host 127.0.0.1 and the test server's port. I write the server's known_hosts line into Lumaro's own known_hosts under the app config location. That way no host-key question is raised, and the interaction's secret requests count only password prompts. The first trigger has no queued answer, which the scripted interaction probably treats as a cancel. I expect one secret request and no messages, because cancelling should be silent and not reported as an error.

Next I queue a password and trigger again. The test sshd probably accepts only key logins, so this goes down the refusal path. I expect a second request and exactly one message, starting with "Cannot log in to 127.0.0.1: The server refused the password". A third trigger must raise the count to three. That is what pins down that a refused password is dropped from memory and not reused silently. The success-and-reuse half, where the password is asked once and kept, is hard to reach against a server that refuses passwords. For now this test does not cover it, and a fuller check needs a server that accepts passwords. Last, I join every file under the sandbox directory and assert that the password text appears nowhere. Whether the app config location falls under that directory depends on how the sandbox redirects paths, and that still needs a look.

Edge cases worth keeping in mind: cancelling must not count as a failed login or leave a half-open session, and a refusal must clear the cached secret and not just skip it once. The message must name the host so a user with several sites can tell which one failed. The test calls clearSettings first so that earlier state, such as a remembered trust decision, cannot hide a prompt.

One other change goes with this. The project options dialog's Help button always opened topic 1440. With an Upload page that has its own topic, the handler should check whether that page is current and choose its help context, falling back to 1440 otherwise. I'll keep the constant on the page class so the dialog doesn't hard-code a second magic number.